Every ring-naming class keeps its own private copies of the same small routines. Each has one for appending text to a ring name and failing with kErrTextTooLong on overflow, one for putting a flag byte or text in front of a name, one for releasing oxide-related atom valences on parent group atoms, and one for working out locant lists for a numbering criterion while the ring-substituent count is temporarily set. The copies have already drifted: one namer skips the ring-membership check that the others make. I want this behaviour written once and shared, so every namer fails and numbers rings the same way and a fix only has to be made in one place.

In this namer, house_ is built through a private Put that appends to the RingName and calls Fail(kErrTextTooLong) when the append overflows. It is used for the descriptor, for the stem with "#" inserted before its last character, for "ne", and for the "-…ene" locant text. When parent_ is 0 and the name does not start with marker::kFlagRingName, the code prepends marker::kFlagCompound by hand into a temporary RingName. SetUp walks groupRing_ under s.HeteroGroupFlag. For atoms in ring_, it sets valence 4 or 5 to 0, and sets 6 to 0 or 4 depending on groups_[1]->LocantKind. The criterion pass sets s.RingSubstAtomCount to groupCount_, calls LocantListsForCandidates with outer_, and then resets the count to 0.

The other ring namers repeat the same four routines nearly word for word. There are static Put, Front and Lead in some, a member Put in another, and the same valence loop and RingSubstAtomCount bracket. The one real difference is that one namer runs the valence loop without testing ring membership. Keeping all these copies is how that gap came about, and it makes any change to error handling cost several edits.

My plan is to add shared free functions in the rings namespace. AppendRingText and PrependRingText take the target name and report overflow through Fail. PrependRingFlag puts a single flag byte in front. ReleaseOxideValences takes an optional ring set, where nullptr means no membership filter, so the namer that lacks the check keeps its behaviour and the rest keep theirs. CriterionLocantLists takes the groupCount flag and groupCount_ and owns the set-and-reset of RingSubstAtomCount. I prefer free helpers to a common base class, because the namers hold their state differently (house_ alone, house_ plus cas_, w_ fields), and free functions fit all of them without restructuring. ReleaseOxideValences probably lives beside CollectParentGroups rather than in rings, which still needs a look.

There are edge cases to keep. The first-byte test house_[1] stays outside the helper, and the flag is only prepended when that test passes. vonbaeyer::AppendNumeralStem still needs its own Fail. In this file the count was already reset before the spiroDouble logic. In the other namers it was reset only after KeepLowestCandidates, but now it is reset inside the helper before that call. I have to confirm that KeepLowestCandidates does not read RingSubstAtomCount, because otherwise the order change would alter numbering. Here `NamingState& s` stays in the pass, because later code may still use it. Every call site has to be moved over, including the cas_ appends, the "perhydro-" and lambda prefixes, and the "cyclo" stems.

Tests should pin down that names come out byte-for-byte the same for spiro, von Baeyer, monocycle and fused cases. They should check that overflow still aborts with kErrTextTooLong and leaves no partial flag. They should cover parent rings with hetero groups where valences 4, 5 and 6 appear both inside and outside the ring, so that the nullptr and ring-filtered paths each keep their result. They should also cover numbering ties that depend on the group-count criterion.